The replay list should show the newest match first. Today replays copied from a machine whose clock ran ahead sort above everything, so they bury the match just played. The list should order by when each file was written, and it should push future-dated files to the end.

ListReplays currently sorts by the part of the name after the first dash, which holds the date, time and number. Kept replays carry the same stamp as their match. So a file named with a 2099 date, copied in from a machine whose clock was ahead, always lands at the top. The listing already carries a `when` per entry, and I can use that as the main key. Sorting by it alone would still put far-future files first, though, because their write times are also ahead. I can't trust or fix the clock of another machine, so I sort on a key made of three parts. The first part is whether `when` is no later than the current time, so everything dated in the future drops below everything that isn't. The second part is `when` itself. The name stamp comes last and breaks ties. Everything is compared descending, so future files still keep a newest-first order among themselves.

The test should name files and set their write times so that the future pair falls after a normal file from yesterday and after the file just written. The expected order within the future group is kept before match, by the name tie-break or by write time. It would help to check how `when` is filled in by ReadReplayListing.